When a VHDX differencing disk's parent locator names a parent file that cannot be located, the image should be refused with a clear message saying the parent file cannot be found. Today it tries to open the raw locator name instead, which leads to confusing failures or to opening the wrong file.

In OpenParent, once the parent locator has been read, first holds the first name the locator offers and found holds a name that resolved to an existing file. If first is empty, we already refuse because the locator names no file. If found is empty, though, we still call OpenBackingDisk with first as the fallback. That passes along a path we already failed to resolve. Whatever OpenBackingDisk does with it, the result is not a clear "parent missing" answer. There is also a smaller wrinkle: the "is no VHDX file" message formats found, so it would print an empty name in exactly this case.

I want to refuse early with VirtualUnusable and a message naming first and the child. Then OpenBackingDisk is always called with found. I prefer this over keeping the fallback and improving the error afterwards, because a parent that cannot be located is a definite condition that deserves its own message. A test should build a differencing VHDX whose locator points to a nonexistent path and check for that refusal text. A second test should confirm that a present, valid parent still opens.